Waiting for a CloudTower task can last forever. The client keeps polling for as long as the task reports it is running, and it gives up only when a stop check answers true. A caller with no stop check, or one whose check never fires, stays blocked on a task that never ends. I want every task wait to have a fixed upper bound of about an hour, reported as a clear failure that names the task. Tests also need a way to shorten that bound through the environment, so they can exercise the timeout without waiting an hour.

Today `wait_task_finish` loops over `exponential_backoff` with a first delay of 1 s, a cap of 60 s and `TASK_POLL_ATTEMPTS` set to `UINT32_MAX`. In practice the attempt count never runs out. Between polls it sleeps in 100 ms steps, and before each step it asks `stopped_`. That check is the only way out while a task keeps running. If no stop check is set, or the one set never turns true, a stuck task holds the calling thread and whatever job is behind it. The restore servant is a good example: it wants clean-up waits bounded whether the job has been stopped or not. The header comment already promises that a stopped job won't sit out an endless task, but nothing covers the unstopped case.

I'll compute a deadline once, at entry, from `std::chrono::steady_clock`, so changes to the wall clock can't stretch or cut it. The deadline check goes inside the existing step loop, right after the stop check. That way the deadline is noticed within one step, about 100 ms, instead of after a full 60 s pause. A stop that is already requested still wins and keeps its own message. I considered capping the attempt count instead. Because the pauses grow and then plateau, an attempt count would give a bound that is hard to read, and it would still ignore the time each poll's request takes. A wall-clock deadline says exactly what is meant. I'll also name the steps-per-second constant and derive the sleep length from it, so the step count and the sleep can't drift apart.

The limit is 3600 s. A test can shorten it with `SMARTX_TASK_WAIT_SECONDS`, but never lengthen it. The value is used only when it starts with a digit, parses completely, is above zero and is below 3600. Empty text, a sign, leading blanks, trailing garbage, zero and overflow all fall back to the hour. The deadline is checked only in the pause after a poll, so the last status was always read before giving up. The error message reports the limit actually applied.

The status test "SUCCESSED or FAILED" is worth exposing as `task_ended`, declared in the header. Other code, probably the restore servant's sweep of earlier runs, has to judge task status the same way. The header comment on `set_stop_check` must now mention the hour bound and the variable. Callers that install a tighter stop check, such as the restore clean-up limit, should still see their own check fire first.

Tests should set the variable to one or two seconds and feed a task that always reports running. The wait should return false within about that time, with an error naming the task and the limit. A value of zero, non-numeric text and a value of 3600 or more should each fall back to the hour. With the stop check already true, the "Stopped waiting" error should still come first.